The headers are formatted inconsistently. Continuation lines of wrapped parameter lists do not line up under the opening parenthesis, and some declarations run past the line width the rest of the code keeps to. The DryRunFileSystem declarations and their counterparts elsewhere should be reformatted to the project's style so they read cleanly and diff predictably. Behaviour must not change.

In DryRunFileSystem, the wrapped std::function parameter of enumerate and of readChunks sits at a fixed indent. That indent does not match the column of the opening parenthesis, so it reads as arbitrary. The inline setCurrentFolder, which forwards to m_real.setCurrentFolder, is one long line that probably goes over the column limit. The same problems appear in the FileSystem base interface and in PosixFileSystem: openForWriting is too long, the pure-virtual copyFile, removeFile and deleteFiles have trailing comments, and a couple of test and helper declarations need the same treatment. The cause is only that these lines were hand-wrapped; nothing is wrong with the logic.

I'll align each continuation under the first parameter. I'll break the over-long inline body of setCurrentFolder into a braced block on separate lines rather than squeeze it. I'll keep signatures, [[nodiscard]], override and the Refused constant exactly as they are, so every override still matches its base. Because the same wrapping style runs across several files, I apply it everywhere at once, so a formatter run later produces no churn. No new test is needed. The existing suite should still compile and pass unchanged, which confirms the change is whitespace only.